The portable Windows-types header lacks a colour type and the show/hide window codes. The new acceptance dialog needs these to colour and enlarge its pass/fail verdict and to hide or show windows. Without them it cannot be built against the Win32 backend or the Qt backend.

This header gives both backends the Win32 vocabulary: DWORD, WPARAM, LRESULT and message and command constants such as SC_CLOSE and BN_CLICKED. The acceptance dialog declares its pass and fail colours as constexpr values built with RGB. The new CStatic::SetEmphasis takes a COLORREF. CWnd::ShowWindow takes SW_HIDE or SW_SHOW. None of these names exists here yet. I define COLORREF as DWORD in the 0x00BBGGRR layout. I add RGB as a constexpr function rather than the usual macro, so it can seed constexpr constants in a namespace. I mask each channel to 0xFF so out-of-range arguments cannot bleed into a neighbouring channel.

The Qt SetEmphasis unpacks red from the low byte and blue from bits 16 to 23, so the layout must match exactly. SW_HIDE is 0 and SW_SHOW is 5, the real Win32 values, so the Win32 backend can pass them straight through to ::ShowWindow. The Qt backend compares only against SW_HIDE. A test should check that RGB(0,128,0) equals 0x008000, and that a colour round-trips through the Qt unpacking.